When a reader installs Termdex to a new folder, entries they have already made sit in the folder named by the settings file (for example its Data/TermdexIC.tbo index). Today the install does not ask what should happen to them. The installer should ask, naming that folder, whether the entries move into the installed copy or stay where they are. Staying lets both the media copy and the installed copy read the same entries. The settings file should then point at the moved location or keep the old one, and a plain confirmation should follow.

As I read the existing test, the install flow has the reader pick a target in the TSelectCustomDirForm dialog. The settings line at .config/Termdex.ini then becomes the target path. When an older entries folder is already recorded in that settings file, nothing in the flow lets the reader decide where those entries belong. Silently moving them would surprise someone who still runs from the media. Silently leaving them means the installed copy quietly depends on the old folder. So the install has to ask.

I will use a QMessageBox with Yes and No, given the object name MoveEntriesQuestion so tests can find it. A custom dialog would give a test nothing standard to press. The question text has to include the old folder's path, so the reader knows which entries are meant. On Yes, the Data contents go into the target and the settings line becomes the target. On No, the files stay put and the settings line keeps the old path, so both copies keep reading from there. After either answer, one PlainMessage confirmation appears. The question should probably be asked only when the settings file already names a folder. The earlier test, where no prior folder exists, should keep its current behaviour, and I still need to check the install code to make sure of that. I also need a look at how the move treats a target Data directory that already exists.

The test loops over both answers. For each, it writes a coded index line into old/Data/TermdexIC.tbo and points the settings file at old. It then drives the directory form, answers the question, and accepts the final message. It checks that exactly one message appeared and that the question text contains the old path. It checks that the settings line equals target or old. Finally, it checks that the index file exists in exactly one of the two places.